When two skeletons contain joints with the same name, it is unclear which skeleton an exported skinned mesh ends up bound to. Nothing in the skin export tests records this, so a change in that behaviour could go unnoticed. I want a test that captures what happens today for a mesh skinned to a duplicate-named joint, so any future change to it shows up clearly.

As far as I can tell, the skin export matches joints by name only. It probably walks the exported skeletons and picks the first one that holds a joint named like the first influence. The existing tests in this fixture always use unique joint names, so that lookup is never put under pressure. I want a scene that forces a name collision. It has two roots, "left" and "right", each with a child called "hand". The "right" root is offset by 4 in x. A mesh named "glove" is skinned only to the right hand, with three weights all set to 1.0 on influence 0. I build it with the same builder helpers the other cases use.

After ExportAndLoad, the test checks that there are two skeletons. It then checks that the mesh's skeleton is skeleton 0, that there are three influences, and that influence 0's joint has "left" as its parent. I compare the parent name with KvName because the joint names are identical. A comment states plainly that joints are told apart by name only, so a reader sees that this records present behaviour and does not endorse it. If the matching ever changes, this test is the one that has to be revisited.